When a large footprint check is split across two threads and the file is memory-mapped, the second thread has no guard of its own. If the file is cut short while being read, that thread faults on a vanished page outside any guard. What is wanted instead is the usual "became shorter while it was being read" refusal on the caller's thread, with the process carrying on.

Today CheckFootprint runs CheckFootprintPart directly on the spawned thread for the back half and on the calling thread for the front half. The bus-error guard in ReadMapped is thread_local, so the caller's guard covers only the front half. A fault in the back half finds no active guard on its thread. Even on the front thread, the longjmp out of the guard would leave the spawned thread still running and unjoined. So each half must run under its own guard, and the front must not unwind past the join. I want the guarded run wrapped in a try/catch that parks the exception in the part's error field, so both halves finish, second.join() happens, and the existing rethrow of front.error then back.error reports it.

To find which file to guard, I'd look up the MappedFile whose active guard on this thread covers the `old` span, using a new lookup that walks nested guards through an outer link. That means Guard also records its file. When nothing is mapped, the halves run unguarded as before, still catching errors into the part. A test should cut the file in the front quarter, so both halves fault, and at three-quarters, so only the back half faults. Each case should expect the FileError with "became shorter".